Rendering a mix to a file has three problems. If the target is a symbolic link, the finished render replaces the link with a plain file and does not write to the file the link points to. If the target already exists, the render ends up with default permissions and loses the mode the user gave the old file. If the render is killed outright, for example by SIGKILL or a power cut, a hidden part file stays in the folder for good. Renders should write through links, keep the existing file's permissions, and leave no debris when killed. Any part files left by dead renders should be cleaned up by the next render.

At present `createBeside` opens a hidden file next to `target`, named after the target with the pid and an attempt number, using O_EXCL and mode 0666. It writes the sound through libsndfile, fsyncs and closes the file, and then renames it onto `target`. The destructor removes that file when the render fails or is stopped. The weakness is that the file has a name from the first byte written. If the process dies without unwinding, nothing removes it. The rename also acts on `target` as a path, so a symlink gets replaced instead of followed, and the new inode only ever has the umask-derived mode.

For links, I resolve the real destination first. `followLinks` calls `read_symlink` repeatedly and joins relative link text onto the link's own folder. It stops after a bounded number of hops, matching the system's own limit of 40, so a loop can't spin forever. The destination need not exist yet. Both the part file and the rename then work in the destination's folder, and the link itself stays where it is. I keep `target_` for messages, since the user named that path, and add `destination_` for the filesystem work.

For a killed render, the best fix is to have no name at all while writing. O_TMPFILE in the destination folder gives an unnamed inode that the kernel discards if we die. Only at `finish`, after fsync, do I give it a name, and that name exists only until the rename. Linking it needs either `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, which any user can do, or `linkat` with AT_EMPTY_PATH, which needs a privilege. I try /proc first and fall back to the descriptor. I retry attempt numbers on EEXIST, up to the same attempt count `createNamed` uses. Some filesystems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to the old named part file, so `temporary_` may be empty (unnamed) or set (named), and the destructor must only remove a non-empty path. `createNamed` also clears `temporary_` when it runs out of attempts, so the destructor does not delete some other process's file.

The fallback can still leave debris after a kill. So the part-file naming moves into a shared place, `partFileName` in PartFiles, and `removeStalePartFiles(destination)` runs before each render to clear leftovers whose owning process is gone. It is used from here and from the test, so the exact pattern is pinned in one spot. Whatever it matches should probably be limited strictly to that format, and that code still needs a careful look.

For permissions, I still create the file with 0666 so the umask decides for brand-new renders. When the destination already exists as a regular file, I `fchmod` the new descriptor to the old file's `st_mode & 07777` before writing. If that fails, I report it instead of silently widening or narrowing access.

The test should render through a relative symlink to an existing owner-only file. It then checks that the link is still a link, that the real file holds the expected frame count, and that the permissions are unchanged. It should also fork a long render, wait until progress reports frames written, SIGKILL it, and confirm that the folder holds only the link and the real file. Finally, it plants a part file named for the dead child, one named for a live pid, and files that only look similar. After the next render, only the dead child's file is gone and the others remain.